The batch converter now ends each row line with an estimated output size. The probe and conversion tests in this file compare whole lines, so they fail on that tail. They should check only the file, output and outcome parts of each line and ignore the estimate.

Today CheckProbe and CheckConversions split run.Output straight into lines. CheckProbe then requires one line per file. CheckConversions expects the last line to be "All Conversions Completed" and compares rows against expected texts. Once rows end in a tab and "estimated …" text, the row comparisons break. The line count probably holds, since the estimate sits inside each line. I don't want to rewrite every expectation to include a size. The size depends on the source and the profile, and it is not what these tests are about. The shared test helper test::WithoutEstimates strips that tail, so I run the output through it before Lines, as the other test files do.

The helper's pattern only matches a tab followed by "estimated" and running to the line end. Fail messages and the final "All Conversions Completed" line pass through untouched. The failure messages still print the raw run.Output, which is useful when debugging. The tests should keep pinning the row order, the outcomes and the final line exactly, with the estimates gone.